The shared line-game code names the turn holder with the word "mover", and the word is overloaded. The same word also appears in the claim-game turn object, in the ThwonkMover parameters and in a colour helper, so it is hard to tell which player it means: the one to move next, or the one who just moved. Rename these so each name says which player it holds. Behaviour must not change.

In LineGame, the optional Player member called mover defaults to Blue. giveLineTurnTo sets it, closeComputerTurn resets it to Blue, and nameNext sets it to turn whenever the status line takes a player's colour. The comment says the ring's square games and Line Thwonk read it as their turn, and it is empty after their Thwonk move. So it always holds the player to move next, never the one who just drew. The name mover fits either reading, and the claim turn's own mover field and the ThwonkMover parameters use the same word, so readers can mix them up. I'm renaming the member to toMove. The same word goes across the boards: the claim-turn field becomes toClaim, RingBoard's moverColour becomes colourToMove, and the Thwonk callbacks' parameter loses the name. TriangleBoard's twinOwnedByMover option also needs a name that says it means the player who drew.

This is a pure rename with no logic change. Each board's playerToMove must read the renamed fields. value_or(None) on the optional stays as it is. The remaining work is to grep for every use and rebuild, including definitions whose lines I haven't touched yet. No new test is needed. The existing turn and marker tests should pass unchanged, and the build proves the rename is complete.